In the test harness that brings up a nested X server with openbox and a tray, the window manager sometimes fails to come up on a loaded machine. The test then aborts with a bare "openbox did not start" message. Startup should recover from this, and a real failure should report enough detail to diagnose.

Right now openbox is started exactly once with no arguments. After that, programprocess::WaitFor only polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. If openbox could not reach the freshly started server (likely on a busy machine) and exits, the poll keeps waiting on a dead process until it times out. My fix is to do the start inside the WaitFor predicate. Whenever openbox.state() is NotRunning and fewer than 3 starts have been made, I launch it again and wait up to kDeadlineMs for it to start. That gives the retry logic the same overall deadline instead of needing a separate loop. I also pass --sm-disable so openbox doesn't try to reach a session manager. The environment already drops DBUS_SESSION_BUS_ADDRESS.

Capping starts at 3 keeps a broken install from respawning forever. On failure, the message now includes the process state, the xprop output and openbox's stdout. Stderr is already forwarded, so it is not in the message. A test should pin down that the harness still succeeds when the first openbox exits immediately and a later start succeeds.